When the store file has been cut short, for example by a full disk or an interrupted copy, analysis and repair cannot even start. Opening the store fails with a general store error and the run stops, even with repair enabled. So the user gets nothing back from a file whose surviving pages are probably still readable. With repair on, a truncated store should be treated as damaged: report that it is shorter than it should be, then salvage whatever rows can still be read into a fresh store. A check-only run should keep failing as it does today.

Today the `TRepairContext` constructor checks that the store file exists and takes the exclusive hold. It then runs each key of the provider through `TStoreKeyRing::Find`, probing with a `TStoreDb` opened under that hold. Only `EStoreWrongKey` counts as "not this key". Any other `EStoreError` escapes the constructor, so nothing after it runs, including salvage. A truncated file ends up on that path: its header claims more pages than the file holds, and the engine refuses to open it at all.

The engine's complaint is about the missing length, not the bytes that are there. So I give it a copy of the file that is long enough. I read the whole file and write it into a private directory inside the data dir. Then I extend the copy with `::truncate` by a fixed `kPadding` of 1 GiB. The extension is sparse, so it costs no disk space, and the missing pages read as zeros, which the engine should report as damaged pages. I don't patch the header's page count in place because I won't modify the user's original file before anything has been salvaged. Also, the store is keyed, so reading the claimed size out of the header first is not straightforward; a generous fixed padding avoids that. The copy's directory is private and sits inside the data dir we already hold, so it is opened without a lock. That is why the key search moves into a helper that takes an optional hold.

Only the repair path does this. `EStoreWrongKey` is caught first and rethrown unchanged; it is probably a subclass of `EStoreError`, so the order of the catches matters. With `Repair` off, the original error is rethrown. If the file cannot be read back, or the truncate fails, the original error is rethrown as well. If the padded copy still does not open with any key, I remove the copy and throw "damaged beyond repair" with the original message appended. That covers files claiming more than the padding adds, and damage that is not truncation at all. A copy left behind by an earlier crashed run is removed before a new one is made. Removal also unlinks the `-wal` and `-shm` companions, and the destructor cleans up the copy after wiping the key.

Callers need to know about the copy. An `Unopenable()` query and an `OpenSource()` accessor return the copy when there is one, or fall back to `Open()`. The salvage must read from `OpenSource()`. The low-level step must not call `Open()` or `CheckIntegrity` on an unopenable store. Instead it records that the file is shorter than it should be and skips REINDEX when there is no connection. While there, I keep the first integrity report unless REINDEX actually fixes everything. Before, a failing second check or a REINDEX exception replaced the report with less specific problems.

One more small fix in the analysis loop: it emits the step's caption at 0% before the step's first unit finishes. Steps like this one can take long before they report anything.

Tests should cover these cases. A store truncated mid-file, with repair on, constructs a context, reports `Unopenable()`, produces a low-level problem about the short file, and yields a salvaged store with the rows from intact pages. The source directory is gone after the context is destroyed. The same file in check-only mode throws the original error. A wrong key still throws `EStoreWrongKey`. A file that will not open even when padded throws the "beyond repair" error and leaves no source directory behind.